The log-data page wires its buttons to their click handlers by looking the controls up by object-name strings at runtime. A typo or a renamed widget in the form silently leaves a button without a handler, and nothing fails at build time. The wiring should refer to the generated form's widgets directly, so that a missing or renamed control becomes a compile error.

Right now bindLogDataPage hands bindRows a list of rows whose first field is a string such as "Button_downloadlog" or "Button_TOP10_Clear". bindRows resolves each one with findChild<QAbstractButton*> and quietly skips any row whose lookup returns null. So a misspelt name or a widget renamed in the form leaves a dead button with no warning. The connection group is moving to typed pointers from the generated Ui::MainWindow, with HandlerRow::control becoming a QAbstractButton*, so this page has to follow or it stops compiling.

I'll include "ui_MainWindow.h" so that ui_'s members are complete types here. Then I'll replace each string with ui_->Button_downloadlog, ui_->Button_clearlog, ui_->BitBtn_offline_convert, ui_->Button_Browse, ui_->Button_TOP10_Read and ui_->Button_TOP10_Clear. The lambdas stay exactly as they are, including the Browse row that asks for a .sbp file, enters its folder and then calls Button_BrowseClick. bindRows keeps its null check, which is harmless now that every pointer comes straight from the generated form. One thing still needs a look: each of these members must be a QAbstractButton subclass in the form, or the row initialiser won't convert. A test should click each of the six buttons and confirm that its handler runs, Browse especially.